A stored tag byte of 99 is read as though the stream had ended, probably because 99 is also what the reader returns at end of file. A file that contains that byte should have it taken as a tag with no payload. Reading should carry on with the next value, and no message box should appear. Callers should also react sensibly to values that are not strings: a pattern entry should keep its old text, and a training file that starts with the wrong value should still give its wrong-block message.

The reader's tag-returning calls, LoadUF and LoadUFNumber, probably hand back 99 both when the stream is exhausted and when the byte 99 is stored in the data. A real 99 in the input then probably gets mistaken for end of file. I want a stored 99 to be consumed as a bare tag with no payload, leaving the stream positioned on the next byte. For input 99, 7, 5, the first LoadUFNumber call should return 99, the second should return 7 with the value 5, and RecordingPresenter should record no boxes. An unknown tag such as 200 should simply be reported back, with the target number left at its old value. I'm adding parameter rows for "stored tag 99" on both loaders and "unknown tag" on the number loader, plus a standalone sequence test that pins down the no-payload behaviour and the absence of boxes. The truncated and oversized cases stay as they are, so those paths keep their expectations.

Callers depend on the returned tag, so I'm tightening two of them. In cReader::ReadPattern, the string read's result is currently discarded and the text is stored whenever the index is valid. I'll store it only when IsStringTag confirms a string, and keep the slot check and the count update as before. In cTrainingData::ReadTrainingFile, a first value that isn't a string currently returns 1 early. I'll let the identifier stay empty instead, so the existing "FID" comparison produces the wrong-block message after whatever the stream reports itself.